Three behaviours have no persisted preference yet: showing a slim bar above the text when the encoding is only guessed or characters are lost, asking before Save As or copy-to-file writes substitute characters, and offering the File menu's reopen command. Users should be able to turn each on or off, with all three on by default, and have the choice kept across sessions in the profile.

AppSettings today holds nineteen entries, and Entries() lists them in table order for LoadAll and SaveAll. DocumentOptionsOf builds the per-document options from six of them. Nothing stores whether the info bar appears, whether lossy saves prompt, or whether the reopen command is offered. I'm adding three IntSettings, all defaulting to 1. ShowInfoBar goes in AnalyzeEncoding right after DetectUnicode, since it reports on detection. AskBeforeLoss and ReopenCommand go in Etc after InquireWhenPaste. Using the existing IntSetting type means keys load and save like the others, and no new code path is needed.

Entries() has to include the three in the same order as the struct. The struct's comment moves to twenty-two. DocumentOptionsOf passes ShowInfoBar and AskBeforeLoss, so DocumentOptions needs two more fields in matching positions, and I still need to check that. ReopenCommand probably gets read by the menu code directly. The settings test should check that a fresh profile writes all twenty-two keys in exact section and key order.